The condenser design reports its messages through a program-wide command scope, not through the run it belongs to. The "nothing condensing" message and similar warnings should reach that run's own sink, once per run. Tests and callers should be able to say which run gets them.

Today a DesignMends test wraps CondenserDesign in a platform::CommandScope, and the design's messages go to whatever sink the program has installed. Nothing ties them to a particular run. That means two runs cannot each show the "nothing condensing" message to their own sink, and a repeat of the message cannot be deduplicated per run. The header is changing CondenserDesign to take a platform::RunReporter& right after the model. So this test has to build a RunReporter on the fixture's sink and pass it in. I give it an explicit reporter object rather than relying on an ambient scope, because the scope is what hides which run a message belongs to.

The change here is small. It adds the run_reporter include, and the RunReporter replaces the CommandScope inside the same block, so the call sits in the reporter's lifetime. The test's existing assertions should still hold: ErrFlag 0 and kCondNothingCondenses on slot 2. The other test fixtures get the same parameter. The once-per-run and own-sink behaviour belongs in a dedicated test with two RecordingSinks, which also checks that the installed sink hears nothing.